Integer-heavy scripts run slower than they should in the interpreter. Tight loops such as counters, bound checks and arithmetic with a literal, like i + 1, i < 100 or n mod 2, pay for a full evaluation of both operands on every iteration, even when the right operand is a constant known at resolve time. Such expressions should evaluate faster, with exactly the same results: the same 32-bit wrapping, the same comparison outcomes, and the same division and modulo behaviour, including errors.

Today Resolver::binary resolves an operator and returns its type, and the interpreter then evaluates integer ops like IntAdd or IntLt by recursing into both children. Each add, subtract or multiply step then calls wrap(..., e->type), which reads the type's size. When the right child is Op::Const, that recursion and the type lookup are wasted work on every node. My plan is to keep the current resolution logic intact as binaryOp and make binary a thin wrapper. When the result is not m_err and the node is still EK::Binary, it sets e->type and rewrites the op into a constant-operand variant, with the constant copied into cval. It also precomputes wrap32 so evaluation no longer reads the type. I prefer this to folding it into each operator case, because it keeps one pass and leaves binaryOp untouched.

The constant must be Int, Char or Bool, so reals and strings stay as they are. Division and modulo are the tricky cases. A divisor of 0 must still raise through the generic path, and -1 risks overflow on the minimum value, so both stay generic. I also require the left operand to be an integer type. The evaluator then needs cases in evalI and eval for every new op, comparisons need a boolean result, and isConstant must accept the new ops. Tests should check 32-bit overflow with +K and *K, comparisons against char and bool constants, and div/mod by 0 and -1 still going through the generic path.